skarv-client declares its own set of command-line options: simulate, quiet, replay, loop and help, plus an error string. Another program accepts the same options, so the definitions are kept twice and can drift apart. The client should accept exactly the options both programs have in common, declared once.

Today the client header declares its own T_ClientOptions struct. It holds simulate for the built-in virtual sensor, quiet to leave out per-update and per-scan diagnostics, replay naming a recording to play back, loop to restart that recording at its end, help, and an error string set when the command line cannot be used. The other program probably holds an almost identical struct, so adding an option means editing both. I am moving these fields into a shared header, SharedOptions.h, as T_SharedOptions. The client has no options of its own, so I alias T_ClientOptions to the shared type instead of wrapping it in a struct or deriving from it. That keeps every caller and the ParseClientOptions signature unchanged.

The new header needs the same fields and the same defaults. ParseClientOptions, and probably the other program's parser, should then rely on shared parsing, which still needs a look. Tests should check that defaults are unchanged, that replay with loop still parses, and that an unknown argument still sets error.